Event handlers report whether they consumed an event with a bare bool, where `true` means "not handled, keep propagating" and `false` means "consumed". That reads backwards and invites bugs. Handlers should state plainly whether they handled an event, and that should be consistent across views, drivers and tests.

Right now `BackdropViewState::on_event` returns `false` on MouseDown (after calling the dismiss callback if `dismiss_on_click_` is set), `false` on Click or MouseUp, and `true` for anything else. So `false` means the backdrop swallowed the event. The same inverted convention shows up in the label, the dialog container and the test states. The menu item code already speaks of HANDLED and NOT_HANDLED constants, which shows how easy the raw bool is to misread. I'll make the return type the `EventResult` enum. `Handled` replaces `false` and `NotHandled` replaces `true`. The backdrop's behaviour must not change: it still consumes pointer press, release and click, and passes everything else through.

This changes a virtual signature, so every override and caller has to move with it. That includes the view states, the platform app's `on_event`, the frame driver hooks such as `dispatch_command`, and the test harness states that compute "consumes" from a set. Tests should pin down that the backdrop reports `Handled` for MouseDown, MouseUp and Click and `NotHandled` for a key event. They should also check that dismissal fires only when `dismiss_on_click_` is set.